A page can be kept from connecting to the agent. Once max_pending connections sit in their handshake without sending anything, every newer connection gets a 503 until those silent ones reach handshake_wait. Any program of the operator's own can hold the handshake slots this way, however briefly it means to. Another user's connection also takes a handshake slot and a thread until its uid is checked, and it can get an HTTP 503 answer when the slots are full. A page that connects after silent connections should still complete its handshake. Another user's connection should be closed with no HTTP answer and take no handshake's place.

Today Accept reaps finished connections and then asks Pending() how many are still in Stage::Handshake. At max_pending it calls Refuse, which writes a short 503 and closes the socket. Otherwise it hands the descriptor to a new Connection with its own thread. Only inside Connection::Serve does FromTheAgentsUser look at the peer's uid. So the newest connection is the one turned away, and nothing that arrived earlier ever has to give up its place. Max_pending silent sockets are enough to keep a real page out for as long as they stay open, and another user's connection counts toward the cap and can read a 503 before anything checks who it is.

I'll move the uid check to the point of accept, as an Impl method that takes the tcp::socket. A socket that fails it is closed at once, with the existing log lines, and never reaches Reap, the pending count or a thread. Because it never becomes a Connection, it cannot count as pending and cannot push out anyone else's handshake. Connection::FromTheAgentsUser goes, along with its call at the top of Serve.

For the cap I'll reverse who loses. Refusing the newcomer is exactly what lets silent connections win, so the connection that has waited longest is closed instead. connections_ only grows through push_back in Accept, so the first entry still in Handshake is the oldest. MakeRoomForAHandshake counts pending entries under mutex_. At max_pending it marks that oldest entry as closing, calls RequestStop on it, and logs a "closed: … makes room" line. The new connection is then always admitted, so Refuse and Pending() are no longer needed. A newer page then always gets its turn, whatever number of silent connections came before it.

The victim needs a stage of its own, and I'll add Stage::Closing. It must stop counting as pending, or the next accept would close a second connection for the same room. It also must not log "no complete WebSocket handshake request", which would be misleading. There is a race as well. The victim may already have read a full request and be heading into TakePageSlot. BecomeClosing runs under mutex_, and TakePageSlot runs under the same lock and refuses a connection that is Closing, so a closed connection can never turn into a page. In Serve, a failed TakePageSlot on a Closing connection just aborts, with no 503. The close is silent on purpose. Only Handshake entries are picked, and BecomePage also happens under mutex_, so a page is never closed to make room.

I still need to check that Reap removes Closing connections once their thread ends. It probably keys on Finished. The TakePageSlot comment should also mention the new way it can fail.

The tests need to pin down several things. In the existing cap test, a third connection beyond max_pending of 2 should get 101, the first silent one should be closed by the agent, and the "makes room" line should be logged. A new test should hold forty silent connections with max_pending at 4 and check that a page still gets 101 and that nothing logs "refused 503". A root-only test should set max_pending to 1, keep one silent connection of the agent's own user, and connect as another user several times. Each attempt should read an empty answer, Connections() should stay at 1, and the log should contain neither "503" nor "makes room".